The test StartRightAfterOpeningPlaysTheFeeds is flaky. After opening four files and pressing Start, it waits until the expected number of feeds are past frame 5, then checks which feeds are playing. That wait can finish before Start has actually reached a newly opened feed, so the playing check sometimes fails. The test should only pass once the playing feeds are both playing and moving and the rest are paused. When it fails, it should report enough to diagnose the cause.

Right now the PumpUntil condition counts the feeds whose GetCurrentFrame() is at least 5 and stops as soon as that count equals c.playing. After that, a separate loop asserts IsPlaying() for each feed: true for the last c.playing indices, false for the others. The trouble is timing. A freshly opened feed's thread can show its first frame and step past it before it processes the pause and the jump to the start that opening queued for it. So a feed can be past frame 5 for a moment without the Start command having reached it. The count then matches, the wait ends, and the IsPlaying check runs too early. A count also can't tell which feeds moved, only how many.

I'll have the wait check each feed individually, using the same "asked" rule the assertions use (i >= 4 - c.playing). For every index, it should require that IsPlaying() matches asked and that being past frame 5 also matches asked. Waiting on both together means the condition only holds once the pause and jump have been processed and Start has taken effect. I'm not making the wait longer, since kStartWaitMs isn't what's failing; the early exit is.

I'll keep the per-feed IsPlaying assertions after the wait so a timeout still points to the feed that went wrong. I'll extend the failure message to include the feed index, its current frame and GetRangeEnd(). That shows whether a feed got stuck early, never moved, or ran to the end of its range.